Ordered lists always get decimal labels ("1. ", "2. "), even when the HTML asks for letters or roman numerals with the list's type attribute (a, A, i, I). Lists that refer back to "item b" or "step IV" then read wrong. Separately, numeric character references in the 128–159 range, such as &#147;, come out as invisible control characters, although browsers show them as curly quotes and similar marks. Both should render the way a browser would.

Today the item label is built with QString::number(list.next) plus ". ", so the ordered list's type attribute is ignored. A list's frame holds only ordered and next. A numeric reference like &#147; decodes straight to U+0093, a C1 control, because nothing maps that range. Browsers treat those code points as the windows-1252 characters of that byte, which is why old pages use them for quotes and dashes.

I want next to stay an int, so start and value keep working as they do now and counting stays numeric. I only change how the number is shown when the label is made. So each list frame also records a numbering type, '1' by default, set only when type is exactly one character from aAiI. Anything else is ignored. A separate numberAs(n, type) turns the number into text. Letters work like spreadsheet columns, so 27 becomes "aa". Roman numerals are only defined for 1 to 3999. Zero, negative numbers and anything out of range fall back to decimal, not an empty or odd label. For the characters, I map 0x80–0x9F through a 32-entry table. The five bytes windows-1252 leaves undefined keep their own code point. I still need to check that the mapping is applied at every place numeric references are decoded.

The tests should cover: a lettered list where value="27" gives "aa. ", an upper-roman list with start="4" giving "IV. " then "V. ", and a lower-roman list with start="0" falling back to "0. ". The entities test should show &#147;q&#148; becoming curly quotes.